When a learner opens "下一条提示" after a verdict, the record of attempts on SQL Server keeps no trace of it. The teacher cannot see which hint levels a learner needed, such as "方向、数据". Those levels should be stored beside the learner's last record of the item. A database made before hints were kept should still work, and the hints are simply dropped there.

Today the record of attempts writes only the verdict through dbo.记录练习 (or the INSERT on an older database), with the login and time left to the server. Nothing reaches the server when a hint is shown. I want a second procedure, dbo.记录提示 (@编号, @提示), that puts the levels onto the login's last record of the item. Each level shown since that record is gathered, deduplicated, joined with "、" and cut to a column length. The entry goes through the same outbox as the records, flagged hints-only, so it stays in order after the record it belongs to even when sending fails. A fresh record clears the levels gathered for that item.

If the server answers with error 2812, the procedure is missing. I remember that server and login and drop hints from then on instead of keeping them queued. The unit test here pins the exact text of the hints call: an integer item and an N'' Unicode literal for the hints.